The print-line test page reaches the driver through the single catch-all driver header and its global `Driver()` accessor. It should declare only the status, printing and graphics members it actually uses, so its dependencies on the driver are explicit and narrower, in line with the other device pages being moved the same way.

Today `TfmPrintLine` and the rest of this file include "driver/untDriver.h" and pull in `driver::Driver` through a using-declaration. That ties the page to the whole driver surface, even though it probably touches only status, printing and graphics properties. Sibling pages are being moved to the DriverView headers plus per-area member headers. Each of them declares a file-local `Driver()` that returns `driver::DriverWith<...>` with the member groups it needs. I'll do the same here: include Status, Printing and Graphics, and define `Driver()` in an anonymous namespace inside `bench`. Every existing unqualified `Driver()` call then resolves to the narrowed view and the call sites stay untouched. That is simpler than rewriting each call to name the view type.

The risk is a member this page uses that lies outside those three groups, such as a connection or settings property. The build will flag that, and the group list would need to grow. Calls like `TDriver::Check` elsewhere are becoming `driver::TDriverHelpers::Check`. The rest of this file still needs a look for any such call, since it would need the same rename. A build of the bench target plus one manual print-line run should confirm that behaviour is unchanged.